The software Direct3D 9 device logs every call by default. A program that runs for a long time, such as the demo, records each device call every frame. It also pays the cost of formatting those records even though it never reads them. Logging should be off unless whoever reads the log asks for it, including after ResetInstrumentation. The capacity limit, and the rule that unlogged calls still count for fault indices, should stay as they are.

Today the header says logging is on by default and that benchmarks and soak runs may turn it off. So every Direct3D call the demo makes is appended to the process-wide log, and callers that never asked for it pay to build each record. The log is capped at 1,000,000 records and drops the oldest half when full, so memory does not grow without bound. It still grows to that cap during a long run, which is the growth the new demo test's comment warns about. The fix is to flip the default to off, both at startup and in ResetInstrumentation, rather than asking each program to remember to disable logging. The readers of the log are the tests, and they can say so. I am keeping the cap. Calls made while logging is off are still counted toward InjectFaultAtCallIndex, so fault indices mean the same thing whether or not logging is on.

This flips every test that reads CallLog. The DeviceTest fixture, the fault sweeps' RunOnce and ShortRun, and the startup, frame, shutdown and F1 tests need SetCallLogging(true). Where a test calls ResetInstrumentation, the call has to come after it. Tests should pin down three things. Calls are unrecorded until logging is turned on. Turning it off stops recording. ResetInstrumentation turns it off again even if it was on. A demo run through RunHeadless should leave CallLog empty. The header comments at the top and on SetCallLogging and ResetInstrumentation need to state the new default.